The fault-matrix tests keep their test helpers to themselves. These are the list of every fault, the fixture step that swaps in a blank chip behind a faulting bus, the "fault from transfer k" trace text, and the two-bank image with its data windows, wire script, raw file and flashed-data check. Other fault tests that want the same setup would have to copy all of it, and the copies would drift apart. I want these pieces shared, so every fault test runs against the same fault set, image and messages. The matrix tests themselves should check exactly what they check today.

Right now the matrix test file carries a lot of machinery besides its tests. `kFaults` lists the eight faults from `NoIsp` to `StuckBit`. `FaultMatrixTest` derives from `PluginFixture`, calls `HandOverAll()` in its constructor, and owns `chip`, `faultBus` and `lines`. Its `Arm(fault, k)` rebuilds a `ChipModel`, wraps it in a `FaultAfterBus` that starts at transfer k, points the bus at it and resets the recorded info list. A static `Describe` builds the "name from transfer k" trace string. A free `Window` function fills a 64 KiB buffer whose data bytes are never 0xFF. `TwoBankImage` sits locally in the file with `dataLength` of 2*256+40 and 256+44. `TwoBankWriteExport` builds its own write script, with Begin and Fire lines around the two `ProgramBank` calls, and concatenates the raw file by hand.

None of this is specific to the matrix. A second fault test would want the same arming, the same fault list and the same image. So I'm lifting each piece to where it belongs. The fault list becomes `kAllFaults` next to the `Fault` enum. The trace text becomes `FaultFromTransfer` beside `FaultName`, and its output stays exactly as `Describe` produced it, so trace messages don't change. The arming and per-run state move into a `FaultRunFixture` that `FaultMatrixTest` now derives from. I expect it to take over the `PluginFixture` base, the hand-over and `Arm`, but I'll check that it really does.

`TwoBankImage` moves to its own header, and I'm giving it the behaviour the tests keep rebuilding by hand. `DataIn(chip)` answers whether each bank's first `dataLength` bytes equal its window. `WriteScript()` returns the Begin/Fire script for the Write export. `RawFile()` returns window 0 in full followed by the data part of window 1. `ExpectFlashed` then shrinks to one assertion on `DataIn`, and `RunWriteMatrix` takes the image instead of a window vector plus a separate length array.

The other option is to keep `Describe`, `ExpectFlashed` and the window logic as members of the matrix fixture and subclass it. That would tie every future fault test to matrix-specific checks like `Check` and `RunMatrix`, though. Shared data shapes belong with the data, and the trace string belongs with `FaultName`.

Some things have to stay exactly as they are. Window contents must stay byte-identical, generated with steps 7 and 13 and never 0xFF, so no page gets skipped and the stuck byte always matters. `CheckCrcsAreTelling` must keep its assertions: neither CRC equals 0x00, 0x40, 0x60 or 0xFF, and the two differ. The raw file must still carry only the data part of bank 1, and `WriteScript()` must reproduce the Begin/Fire line order the Write export logs. `HexWriteWithExtendFile` still builds its own script with no bank lines and writes its extend file from `two.windows[1]` up to `dataLength[1]`, so `windows` and `dataLength` have to stay public members. `TwoBankSequence` still reads `two.script`. `EnterIspLoop` and `FailedCrcReadNeverMatches` only change which names they call.

For verification, the matrix tests act as their own regression check. `TwoBankSequence` must still see more than zero failures but fewer than the full count of faults times (transfers+1), and the Write-export matrices must pass unchanged against the oracle. If `WriteScript()` or `RawFile()` drifted, the oracle comparison in `Check` would catch it right away. The one thing I'd add is a direct check that `DataIn` rejects a chip that differs in a single data byte, since `ExpectFlashed` now leans on it entirely.